A netCDF grid series currently uses the first grid's NODATA value as the fill value of both data variables, for every grid in the series. When the input grids use different NODATA markers, a later grid's real values can equal that fill and then read as no data, and nothing tells the user. The series should pick a fill value that none of its grids uses as a marker and that no depth or level takes. Any values that still equal the fill should be reported once per file in a WARNING.

Today the fill of the series is simply the first header's NODATA_value. prepareSeriesGrid turns each grid's own marker cells into that fill. It also folds wet cells into the maximum, where a cell still holding a fill value above the values stays open to be replaced. Trouble starts when grids disagree on markers. A later grid whose marker is 0 while the first grid's is -999, for example, can hold genuine values of -999. Those cells are written as plain values but read back as no data. In the maximum they can even look like an untouched cell, so a smaller later value wrongly replaces them.

The fix is to choose the fill from all the markers. If every grid shares one marker, I keep it, so the common case writes exactly as before. Otherwise I use the lowest float, which no depth or level takes. If some grid uses the lowest float as its own marker, I fall back to netCDF's default float fill, and step upward with nextafter past any marker already in use. Because the file is defined before values are read, the driver has to peek at each further header's NODATA value up front. A header that cannot be read then contributes no marker, and the run still fails later, when that grid is read.

Even with a well-chosen fill, a real value can still equal it. prepareSeriesGrid should therefore return how many such cells it met. When the maximum takes one of them, the cell gets noted on the maximum, so the open-cell test skips it; I template the fold on whether any notes exist so the plain path stays fast. At the end, the count of noted cells still on the fill goes into one WARNING per file. Tests should pin the fill choice for shared markers, mixed markers, the lowest float in use, and collisions above netCDF's fill. They should also pin the singular and plural wording of the warning.